The About page of the settings dialog only has a text donate button. It should also show a small donate picture that, when clicked, opens the donation window explaining why to donate, instead of jumping straight to a link. Separately, list selection should apply exactly once per click, even when other mouse buttons are held.

Today the About page lays out pbtnDONATE alone in its row, and that button opens the donation URL directly. I want a picture label, imgDONATE, next to it. It gets a pointing-hand cursor and a "Why donate?" tooltip. I'll draw it with fmsg_CALLTOACTION::donatePicture at twice the font height and the dialog's device pixel ratio. A QLabel has no click signal, so I'll override eventFilter on the dialog and install it on the label. A left-button release shows the modeless donation window and consumes the event. Exit also has to unload the info box alongside the menu form.

The list has a related problem. currentRowChanged decides whether a press is still pending by checking QApplication::mouseButtons() == Qt::NoButton, which reads the global button state, not the list's own press. Since I'm adding an event filter anyway, I'll also install it on flbLIST's viewport. It sets m_listPressed on press and clears it on release, so keyboard moves apply at once and clicks apply once through itemClicked. Tests should cover the picture click, which should open the window, and mouse versus keyboard selection, which should apply once.